Each controller model (Galden, Kavrin, Pelvoy and others) hand-writes its own scene data, scene set and data center classes. These differ only in sizes, counts and default images. Galden also keeps its default image and group table in separate files. Adding or fixing a model means copying this boilerplate. Each model should instead be described once, as data, and get its document, dump and parameter-table types from that description.

Today the Galden header defines GaldenSceneData as a DefaultImageSceneData over galden::defaultScene and galden::sceneSize. GaldenSceneSet adds one of those scenes. GaldenDataCenter builds that set, sets no global data, and overrides createSceneData and createSceneSet. Kavrin and Pelvoy repeat the same shape with different counts and global images. The real per-model facts are the sizes, scene counts, default images, sub-id handling, protocol generation, the mode check and the group tables. Putting those into one galden::spec lets the shared ControllerModelClasses templates supply every class. I'm keeping the Galden names, except GaldenSceneSet, as aliases so callers stay unchanged. Aliases are a better fit than thin subclasses because nothing needs overriding anymore.

For Galden, the default-image builder and the group table move into the model-spec source. The table becomes sceneGroupTable, exposed through galden::sceneGroups(). The spec has no global data and a fixed sub id of 0. It uses the first protocol generation inside the mode check. Anything that used IvraneData's classes, or the old GaldenImages and parameter-table headers, needs checking. GaldenNoteCcSlider becomes an alias of NoteCcSlider. Tests should pin down three things. The Galden document holds exactly one 339-byte scene equal to the built default image. It has no global data. The parameter table gives the same rows as before.